The file-access table, its installer, and related constants and functions now sit in a `file` sub-namespace, and graphics and image types have likewise moved into their own sub-namespaces. Code that calls them bare no longer compiles. This file, and every other caller across runtime, tests and tools, has to build again and behave exactly as before.

This file has three places that touch the file layer. CurrentDirectory and MakeCurrentDirectory check whether gFileAccess has a getCurrentDirectory or setCurrentDirectory hook and call it. Otherwise they fall back to platform::Files(). StartRuntime calls InstallArchiveAwareFileAccess right after clearing archives and before reading the current directory into the log state. Those names now live under file::, so the unqualified references stop resolving.

I will qualify each use as file::gFileAccess and file::InstallArchiveAwareFileAccess. I could add a using-declaration or using-directive instead, but explicit qualification matches how the other callers are being updated. It also keeps it clear which layer owns the table. The order in StartRuntime stays the same, and so do the fallbacks. Any other unqualified uses in the project still need a look. I am not adding a new test; the existing archive and runtime tests, once they compile, should confirm that behaviour is unchanged.